The line-marker test reads every instruction file shipped in the repository, and each read leaves a checking file (htab_codes_checking.txt) beside the file it read. Running the test dirties the source tree and could even pick up that leftover as input. It also passes silently if no file loads at all. The test should leave the repository untouched and fail when too few shipped files are actually compared.

Right now the test collects paths from the repository and calls model::loadInstructionFile on each one where it sits. Per the comment I'm adding, a read writes htab_codes_checking.txt next to the file, so the loop writes into the checked-in directories. A leftover from an earlier run can also end up in the file list on the next run. Any file that fails to load is skipped with continue, so if every load failed the test would still pass without comparing anything.

I'll create a TempFolder once, before the loop. Each source is copied into it with copy_file using overwrite_existing, and the copy is what gets loaded, so the write lands in the temporary folder. I skip any source named htab_codes_checking.txt explicitly, in case one already sits in the tree. I'll count the files that load and are compared, and require at least 10 at the end. That floor is my guess at what the repository's files support, and it stops the test from passing when nothing is checked. Sources that share a filename overwrite each other in the folder, which is fine because each one is read straight after it is copied.